The main wizard dialog reaches straight into the restore page's internals. It reads the sub-page count, kinds and index fields and the job's restore-ready flag. The page also reaches back into the concrete dialog class. That coupling makes both sides hard to change. The restore page should offer its sub-pages and restore readiness through its own interface, and behaviour must stay the same.

Today `RefreshControls` builds a local `SubPageList` from `m_restorePage.m_subPageCount`, `m_subPageKinds` and `m_subPageIndex`. It decides whether to show sub-pages by reading `m_restorePage.m_job.m_restoreReady`. The restore page includes "app/updater_dlg.h" and works against `CUpdaterDlg`. I want the restore page to answer those two questions itself through const accessors. A shared sub-page set type lives in "pages/wizard.h", so the header needs that include. The dialog then consumes the returned value instead of the page's fields. I prefer returning a small value over passing out references to the arrays. `KindAt` already guards the index against both `count` and `kMaxSubPages`, so a plain copy of pointer, count and selection is enough.

The readiness accessor has to keep the exact `!= 0` test. Any nonzero value still counts as ready. A test should check two things. First, that the action button and sub-page display on the restore page follow the ready flag as before. Second, that the two-sub-page button labels come from the restore page's kinds in order.